When the radiofax signal is weak, around 3 dB signal-to-noise and below, the decoder's luminance comes from the frequency discriminator, and there the discriminator is near its threshold and mostly clicks. Charts come out as speckled noise. Thin vertical lines and black rows that are plainly present in the signal get lost. I want the decoder to recover such charts well below that threshold: flat areas, bars, thin lines and a black row should come through. Mistuning should be handled as the discriminator reports it, and a stream that starts with silence or arrives in chunks should still decode correctly.

Today the luminance comes from the discriminator. Each sample's value is the angle of its phase step, scaled so that 1500 Hz reads 0 and 2300 Hz reads 1, and the test helper `discriminated` computes exactly that. The blocks that look a line back, `LineLag`, `DetailKeeper` and `VerticalSmoother`, only clean up what the discriminator has already given. When signal and noise have equal power, the phase steps are dominated by clicks, and no averaging afterwards puts back a three-sample-wide line. Improving the picture here means using more than one sample to decide each sample.

A chart is mostly runs of one grey, and mostly the same as the line before. So I am building a trellis demodulator. It has 32 grey levels plus one state that follows the line before, read through `LineLag` from its own decisions. Each path carries its own phase and is weighed by how well it explains the complex baseband samples. A cost is charged for each change of grey and each switch into or out of following. Decisions come `kDecisionDelay` (64) samples late, once the paths have merged.

I could simply smooth the discriminator output harder. That blurs the thin line and still can't get past the threshold. Output stays in the discriminator's units with the mistuning left in, so it can take the luminance's place directly. `FaxDecoder` switches the trellis on below `kTrellisBelowDb` and resets it when it starts deciding again. It passes the start signal's bias through `setBias` and gives the trellis decisions their own copy of the smoothing filter. In `setSmoothing`, that copy has to be rebuilt alongside the usual one.

Edge cases follow from the delay. Before the first 64 samples after a reset, nothing may be written to `out`, and the caller has to know this. The channel filters begin with zeros, so silence at the start must not upset the amplitude and noise estimates taken from the envelope moments. Processing in chunks of arbitrary size must give the same decisions as processing all at once. Near edges, reading the line before between samples rings a little. A grey that falls between two levels alternates between them, so exact equality is the wrong thing to test.

The test builds a chart 367.3 samples a line over 40 lines. It has a black bar, a three-sample line at 200, a 0.6 grey area and black row 25, and it is fed in blocks of 1000 samples. The test checks three things.

First, on a clean signal, with bias 0 and with bias 0.1, no sample more than `LineLag::kTaps/2` from an edge may differ from the mistuned truth by more than two level steps. While checking, it confirms the -9 sentinel survives for the first `kDecisionDelay` outputs.

Second, with unit-power noise and the first 40 samples zeroed, the trellis's RMS error over rows 10 to 38 must be under a quarter of the discriminator's.

Third, the thin line's mean must be below 0.3 and the black row's mean below 0.2. The header comment gets the trellis added to its list of blocks.